The window tests read more loosely than they need to. Notes and small helpers that explain a single check sit apart from the line they describe. The checks should stay exactly as they are, with each explanation placed right where it applies, so a reader can match note to value at a glance.

In the board-window test, a one-line comment stands above the line that grabs button 1 as an image. It says a raised tile shows white and light grey at its left and grey and black at its right. The loop below it then checks columns 0, 1, 46 and 47 on row 24 against 0xFFFFFF, 0xDFDFDF, 0x808080 and 0. The comment only explains what that grabbed image should contain, so I am moving it to the end of the grab line in a shorter form: "raised: white, light … grey, black". The grab call, the cursor and font expectations and the pixel table stay exactly as they are, so the test's behaviour does not change.

The title-bar test gets the same treatment. Its file-level `box` helper, which is used only there, becomes a lambda inside the test that captures `form`. The `using ui::TitleBar` alias goes as well, so `fit` is called with its full name. No new assertions are needed. The existing ones should still pass unchanged.